In Form19, choosing a picture file in the file list with the arrow keys does nothing to the picture panel. Only a mouse click loads the file. Keyboard users therefore cannot browse pictures, and the list behaves differently depending on how a row was chosen. A file picked with Up or Down should fill the panel exactly as a click does, and a test should cover this.

At the moment Form19 connects File1's QListWidget::itemClicked signal to File1_Click. That signal fires only on a mouse click, so when the current row moves with the arrow keys, the selection changes but the panel is never refreshed. I want to connect to itemSelectionChanged instead. Keys and clicks both change the selection, and the current row is already updated by the time that signal fires, so File1_Click can keep reading the row it reads now. currentItemChanged would also work. Selection, though, is what selectedFile reflects, so I will tie the refresh to that. One thing still needs checking: the selection can probably also change or clear when setPath repopulates the list. File1_Click has to handle having no selected file, and the picturePanel expectation that a file which fails to load leaves the panel unchanged must still hold.

For the test, I write two small solid-colour bitmaps, red and blue, into a temporary directory, point File1 at it, and focus the list. I press Down and check that a file is selected and that the pixel at Picture5's centre matches the colour of the current row. I don't assume which row the first keypress lands on. Then I move to the other row with Down or Up, check the row moved, and check that the panel's centre pixel now shows that row's colour.